Each benchmark program carries its own copy of the same silent Operador (a stub that discards UI calls and prints messages to stderr), along with duplicated helpers such as memory readers and result-line printers. The copies already differ in small ways. The benchmarks should share one definition so that a fix or a change to the stub happens in one place.

This transaction-timing bench declares its own SemTela class. It is an Operador whose setters do nothing, whose getters return empty values, whose mensagem prints the text to stderr, whose pergunta answers Resposta::Nao, and whose entrada returns nothing. The collection bench has a near-identical SemTela that also tracks ProgressBar1's value. One database bench has an OperadorMudo that answers Cancelar and prefixes "message:". Both database benches also repeat kbStatus, linha and a tbHorimetro filler. These are copies, not variations anyone chose. I am moving them into a shared header in a bench namespace. Each file then pulls SemTela, kbStatus, linha or zeraPico with a using declaration, so the code that calls them stays as it is, while the filler is called as bench::preencheHorimetro.

For this file the swap is small: include comum.h and add a using for bench::SemTela in place of the local class. One thing needs a look. The shared SemTela probably keeps the progress-bar tracking, and this bench never reads it. Its pergunta answer must also be one this bench's transactions never depend on, or the results could silently change. Building all benches and comparing their printed output against a previous run is the check.